Some crashes end the tool with no report at all. A stack overflow leaves its thread too little stack to write one, and under Wine the crash filter is not even called for it. Heap corruption reaches no filter on Windows. Both should get the same report as any other crash: the named exception, the call frames, the minidump and the cleanup of a half-written file. A report also hangs for good when standard error is a full pipe that nobody reads. The dump, the save and the process's ending must still come when that happens.

Today every exception report runs in onUnhandledException on the thread that crashed. That thread walks its own stack, through walkCallStack, which checks each frame against GetCurrentThreadStackLimits. It calls the reporter, removes the unfinished file and terminates. That is fine for an access violation. It fails for EXCEPTION_STACK_OVERFLOW, because the report needs stack the thread no longer has. It also fails for heap corruption, code 0xC0000374, because Windows hands that to no unhandled filter. Under Wine the overflow does not reach the filter either. So both need catching earlier, in a vectored handler registered first. That handler should act on those two codes only and return EXCEPTION_CONTINUE_SEARCH for everything else.

Running the report somewhere other than the crashing thread is the real fix. Giving the filter more stack is not enough, and it would do nothing for heap corruption. I'll start a crash helper thread in platformHandleCrashes, next to the dbghelp setup and before the library loads. It waits on a manual-reset event. The vectored handler needs almost no stack of its own. It claims g_crashing, stores the exception pointers and the crashing thread's identity and stack limits, sets the event, then waits on the helper's handle. The helper runs the report as an out-of-process reporter would, and terminates with the exception's code. If the helper's wait ever returns, the helper is gone, and the crashing thread terminates with the code itself. If the event or the thread could not be created, the crashing thread reports on its own, as it does today.

For that, the report body has to move out of onUnhandledException into a function that takes the crashing thread rather than assuming it. That thread carries the id used for g_exception_thread_id and for on_main_thread, plus the stack bounds. walkCallStack then takes those bounds instead of querying the current thread, and the abort path passes the current thread's bounds. The Sleep-then-TerminateProcess used for a second crash is now needed in three places, so it becomes one function. I'll also add heap corruption to kExceptions so the report names it.

One case must stay on the crashing thread: a fault inside the library's DllMain. That thread holds the loader lock, and the helper's module look-ups would wait on it. So onExceptionInLoad keeps reporting there, stack overflow included. Whether it actually runs ahead of the new vectored handler depends on registration order elsewhere, and that still needs a look. It also matters that the helper exists before the library. A thread started earlier gets no DllMain of the library's run on it, so the library cannot block it. I'll also leave a comment explaining why a library's own filter, once taken back, is not called after the report: it may show a dialog, wait, or end the process with a status of its own.

The stderr writer in a crash currently calls WriteFile directly and blocks for good on a full pipe. I'll route it through platformWriteStderrWithin with a 2000 ms limit per line. The first time a line is given up, a static flag drops the limit to zero for later lines, so a report with many lines cannot add up to a long wait. The bounded writer works by handing one atomic back and forth, with no lock, so using it in a crash is fine. It probably keeps converting line ends to CRLF, since the pipe test expects "\r\n".

Tests should cover a simulated heap corruption and a stack overflow, each producing a report. The dump should name the right exception and the right crashing thread. A vendor filter installed through simInstallCrashFilter must not print that it was called. The bounded write should be given up on a full pipe, and the line should still arrive once the pipe is read again.